The analog sound dialog plays a channel only as its raw waveform. Many channels sound poor that way: slow signals are inaudible, and noisy ones are harsh. Users want to choose how a channel is heard: as a waveform, as a tone whose pitch follows the value (with a choice of pitch range), or Auto, decided per channel. For waveforms they also want a filter and a playback speed. These choices should sit beside the existing Level choice and be reachable by keyboard and mnemonics. The hint line should also say what Auto picked and why.

Today CreateControls builds the channel box, Bits, Freq, Play and Stop, a Level drop-down with its label, a word-wrapped hint label, and Save. LayoutControls places them from dialog-unit rectangles. PlaceControls shifts Level and the hint right by `grow` when the channel box widens, and clips the hint's bottom to the plot's top. The hint takes the strip right of Level, `kLevelHintRect` at (158, 4, 142, 24), and its tooltip speaks only of the level. Nothing lets the user say what the sound should be, so that has to be built here. The settings, the lists and the hint text from the sound host live in the header, the messages and the dialog's other source.

I need four new drop-downs: Sound, Pitch, Filter and Speed. Sound belongs beside Level, so I give it `kSoundRect` at (176, 8, 50, 40) with its label at 155. The hint then shrinks to (229, 0, 74, 28). That strip is narrow, so I scale the hint's font to 0.85 of its size so a note of up to three lines still fits above the ruler. Sound has to move with `grow` like Level, or the growing channel box would cover it.

The pitch range only matters for Pitch, and the filter only for Waveform. Rather than find room for both, I put Pitch and Filter in one place under Save, `kFilterRect` with `kFilterLabelRect`, and let the dialog's ShowSoundChoice show one pair and hide the other. The free spot for Speed is right of the status line at the bottom. Like the status, it has to keep its distance from the bottom-right corner, so in PlaceControls I move it by (dx, dy) and not by `grow`. The filter names are longer than their 48-unit box. I widen the popup view of Pitch and Filter to fit the longest entry: sizeHintForColumn(0), plus both frames, plus the scrollbar extent. Widening the box itself would break the column.

To avoid repeating the same code four times, a small lambda builds each label and combo pair. It sets the buddy so the label's mnemonic focuses the combo, sets the tooltip, and fills the items from the sounddlg lists. All four combos also get the `combobox-popup: 0` style, as the existing combos have, so every list drops down below its box. The tab order goes on after Save with Sound, Pitch, Filter and Speed. All four currentIndexChanged signals go to one slot, OnSelchangeSoundChoice, because the choice is stored as one value. The object names IDC_SOUND through IDC_SPEED match the new IDs for GetDlgItem. The hint's tooltip becomes the one that mentions Auto.

Some edge cases: a hidden Pitch or Filter widget still keeps its geometry, which is harmless since both share one rectangle. The hint's bottom clipping stays in place, so the smaller font must keep three lines readable within 28 units. The new mnemonics (O, P, F, D) still need a check against the dialog's existing ones; Save already uses Alt+S. Speed at x=298 units must not overlap the status text, so the status width may need a look.

A test should pin down the following. GetDlgItem returns each new combo by its ID. The tab chain runs from Save through Sound, Pitch, Filter and Speed. Pitch and Filter share one geometry and only one of them is visible. Sound moves with a wider channel box. Speed keeps its offset from the bottom-right corner when the dialog is resized. The hint never reaches into the plot. Changing any combo stores the choice and enables Filter and Speed only for Waveform.